After the player changes a key in the Keys window, the report about unusable stored keys keeps complaining, even though the keys have just been stored as the window shows them. The report should go away once a key is changed. Its wording also needs tidying: no doubled full stop when a reason already ends in one, "key" or "keys" to match how many there are, and a closing line that does not push the player to redo their choices.

At present setMap assigns m_map and writes the settings, which drops any entry that could not be used. It never touches m_damaged, so damageReport still lists those entries afterwards, even though nothing damaged is left in the file. The fix is to clear m_damaged in setMap. I could instead re-read the settings and rebuild the list, but setMap already writes exactly what the window shows. After that write there is nothing damaged to find, so clearing is both correct and simpler. The header comment on damageReport should say it is empty once a key was changed. The damagedEntryIsLeftAsRead test should then expect an empty report after setMap, where it now expects "Walk north", and it should keep checking that the stored child keys are "south" and "west".

For the wording, a reason that already ends with a full stop would come out as "..". So I chop one trailing '.' before putting it into the sentence. The sentence should say "key" or "keys" to match the usual binding. I take a comma in the string from KeyMap().names as the sign that there are several keys, and that probably holds for how names joins them. A blank stored value still shows as "blank". The closing line should point to Keys... in the options menu without telling the player to choose their keys again.